Plugins that ask a form window for its native window get the wrong thing. The init record's native-window field carries the same host pointer as the window and port fields. Converting between a Mac window and an HWND just hands back the host pointer in both directions. Plugins that pass that value to the windowing system, or map an HWND back to its window, get nonsense. Separately, many places reach into a window's pixel buffer and device context directly, each clipping in its own way. The wanted outcome is real native handles for plugins and a window surface owned in one place.

Right now a form window's drawing surface is just fields on the window: a `pixels` vector and an `FDDeviceContext` pointing into it. The native side lives in a separate record reached through `native::` calls. Callers handle these raw. `GotoPage` fills the whole vector with white. `EraseFormRect` clamps the rect to `fWidth`/`fHeight` itself and fills row by row. `RepaintFocusRing` walks every pixel in the area's rect grown by 4 pixels on each side, skipping those inside the area, and indexes `fPixels` with `fRowBytes / 4`. `SendUpdate` hands out `&window->context`. The mouse is moved through `native::SetMouse`. The same pattern is repeated in the command code, the callbacks and the port code.

The visible bug is in `InitRecord`. Offset 46, the native window, gets the same `handle` as offsets 38 and 42. `MapWindow` also treats both `kFDHWNDToMacWindow` and `kFDMacWindowToHWND` as a lookup through `FromPointer` that returns `HostPointer()`. So there is no real native handle anywhere a plugin can see it. The fix is to ask the window system for the native handle of a host window, and to find a window from a native handle. That has to happen both in the init record and in the two mapping selectors. The HWND-to-Mac direction looks the window up by native handle. Both directions report `kFDErrNotAvailable` when the result is null. The handle is 32 bits in the init record. I'm relying on the window system's handles fitting there, and I'll say so at that spot.

While doing this, I want the surface to sit behind one small interface instead of patching each raw access. That interface covers: creating and destroying the surface, its context, width and height, erasing a rect, and copying pixels between surfaces. `WindowList::Open` then creates the surface instead of building the vector and context itself, and returns null if that fails. `Remove` destroys the surface. Adding a native-handle accessor on the window while leaving the buffer code spread out would keep every caller tied to the vector layout. Every future change to storage would then touch all of them again.

Clipping needs care. `EraseFormRect` and `GotoPage` now just pass a rect, so the erase routine must clip to the surface the way the old `std::max`/`std::min` code did. It must also treat an inverted rect as empty. The focus ring becomes four erase bands: above, below, left and right of the area. These must leave the area's interior untouched, like the old `inside` test did. The area rect plus or minus 4 can leave the `int16_t` range of `Rect`, so each edge is clamped before the rect is built. For `GotoPage` I build `Rect{0, 0, height, width}` in top, left, bottom, right order. The pixel copy in the port code moves behind the same interface and must keep its row buffer, because source and destination can overlap in one surface. `RepaintFocusRing` now takes a non-const `Window`, since erasing goes through the surface.

Other callers have to follow. The command code for area events and snapshots takes the context and size from the new accessors. The window-service callback hands out the surface context. The control-pressing code moves the mouse through `MoveMouseTo` like `MoveAt` and `ClickAt` here. Its thumb-tracking helpers, which talk to the native scroll bar directly, come out of that file. Anything else still reading `window->pixels`, `window->context` or `window->record` needs a look.

Tests should pin down several things. The init record's native-window field should equal the window's native handle, not the host pointer, and mapping in both directions should round-trip. An unknown HWND should give `kFDErrNotAvailable`. A focus ring at the window edge should erase only inside the surface and never the area itself. `GotoPage` should leave the whole surface white. Erasing a form rect that sticks out of the window should clip cleanly. Overlapping copies within one surface should still come out right.